When many copies of the program start at once, for example after the user opens a hundred designs from a file manager, several of them end up running on their own instead of handing their designs to the one already running. A start that arrives while that program is still starting gives up once its answer wait runs out. A start that arrives while eight hand-overs are already held is told the program is busy. Every design should reach the one running program exactly once. The program should also still be found when its socket path is too long for a local socket address.

Today `claim` makes one deadline from `answerWaitMs` and spends it on every attempt. Once that deadline passes, the start runs alone with a "does not answer" message. A program that has taken the ownership lock and is listening, but is still busy with its start-up work or showing a splash window, looks exactly like a frozen one. A burst of starts with a short wait therefore splits into several separate programs. The listener also counts held hand-overs against `kMaxWaitingHandOvers`, which is eight. Beyond that it answers `kBusy`, and the start gives up and runs alone. That limit is easily reached while a modal window blocks passing on. Finally, if the socket path does not fit in `sockaddr_un::sun_path`, `listen` fails, and every later start runs alone, as the first is told they will.

For the start-up case I want the starting program to say that it is still starting. It can do this with a second lock file beside the socket, `.starting`. It takes that lock just before it listens, so there is no window where it listens without it. It drops the lock in `setReady`, in the destructor, and when `listen` fails. The start wraps its wait in an `AnswerWait` object. When the answer timer runs out, the start checks whether `.starting` is held. If it is, and the start-up allowance (`kProgramStartUpWaitMs`) has not run out, the start renews the answer timer and keeps waiting. The alternative of simply raising `answerWaitMs` would also make a truly frozen program take that long to detect. Tying the longer wait to an observable state keeps detection of a hung, ready program as quick as it is now. The failure messages should say when the program was still starting, and give the allowance in seconds.

For the bound, I replace the refusal with "come back". The listener answers `kComeBack`. The start aborts the connection, sleeps `kComeBackAfterMs`, renews its answer wait, and loops to connect again, for as long as it is asked. Because it always gets an answer, the program is clearly alive, so coming back indefinitely is reasonable. I also want the bound to reflect memory rather than a count. A held hand-over costs the bytes of its paths plus `kHandOverHeldShareBytes`, and the bound is `kMaxHeldHandOverBytes`. What counts as held covers the queued items (`waitingBytes_`) and the connections already answered `kTaken` that are still waiting for their `kEnding` word. The latter are found through a per-socket property that now stores the cost instead of a flag. The listener always takes a hand-over when nothing is held, so a single large hand-over can never be turned away forever. `waiting_` becomes a deque of paths together with their cost, and passing one on subtracts its cost. A setter for the bound lets tests lower it. I also raise the listen backlog to 256 so a burst queues rather than being refused while the program is not running its events.

For long paths, I open the socket's folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and bind through `/proc/self/fd/N/name`. The socket file therefore still lives in the same folder. If the name itself is longer than 64 bytes, I replace it with a name derived from a SHA-256 of the whole path, so every start computes the same name. The descriptor is kept in `socketFolder_` and closed in the destructor. `removeServer` and `connectToServer` must use the address instead of the original path. If opening the folder fails, I fall back to the plain path and let `listen` report the error.

Tests should cover several cases. With 10 and with 100 simultaneous starts at an answer wait of 150 ms, the first program first blocks its events for longer than that wait, then runs events while not yet ready. Each design should arrive exactly once, and no start should run alone. A lowered held-bytes bound should make starts come back and still be delivered in order. A socket path longer than an address can hold should still let a later start hand over its files.